Two scheduling cases in the download engine are not pinned down by tests. First, if a request joins a running Critical download with a priority number below Critical, the engine stays in critical mode for good and nothing else ever starts. Second, if a resume probe is stopped by an interruption and its partial file disappears before downloading resumes, the download must start afresh as an ordinary transfer that a later Critical download stops and resumes. Both need regression tests. The scheduling tests also repeat the same "start five and wait until they stall" setup, which should be shared.

In `onAddToQ`, when a request joins an existing entry with a lower priority number, the engine only increments `criticalCount` if the new priority is Critical. If the entry was already Critical and the new number is below Critical, the entry leaves Critical but the count never drops. That number lies outside the four priorities and no caller should pass it, but the engine then believes it is in critical mode forever, and every other download waits indefinitely. The engine fix decrements the count whenever the old priority was Critical. This test file needs a case that fails without that fix.

For that case I start `/c` as Critical and let it stall. I join it with priority -1 from the same requester and wait for the second AddedToQueue. Then I request `/n` at Normal without a stall. Its probe runs the scheduler, so if critical mode was left correctly, `/n` completes while `/c` is still stalled. After that I release `/c` and check that it completes with a single empty range. That shows it was never aborted and restarted. If the stale count remained, `/n` would never start and the wait would time out.

The second case concerns resume probes. Getting a download into an unanswered resume probe takes several steps: stall the transfer, interrupt with false, wait for active GETs to reach zero, set `stallHeads`, resume, and wait for the second HEAD. `cancelWhileResumeProbing` already does this inline, so I move it into a helper, `holdInResumeProbe`. In the new test I interrupt again, this time with true, and check that `activeCount` is 0, meaning the stopped probe holds no slot. Then I delete the partial file, set the server to stall once more, and resume. Because the partial is gone, the download should begin with a plain GET and stall. A Critical `/c` must then stop it, and `/r` must finish afterwards. Its ranges should be two empty ones followed by "bytes=20000-". The engine side touches the same area: `onHeadFinished` is being folded into a shared `probeEnded`, and the `probeResent` reset in `onAddToQ` goes away. Leftover probe state could plausibly make the fresh start be treated as something other than an ordinary transfer. I still need to confirm in the engine exactly where that reset now happens.

Because the helper uses QTRY macros inside a void function, a failure only returns from the helper and not from the test. Callers must therefore check `QTest::currentTestFailed()` and bail out, or they will carry on against a broken state and produce confusing follow-on failures.

For the repeated setup, I add `runStalled`, which requests each path and waits with a single `qWaitFor` until all of them are stalled. It returns a bool so callers can use `QVERIFY2` with `trace()` and get a useful message. A shared `Five` list replaces the many local copies of "/1" through "/5". `importantTakesSlotNearestEnd` keeps its own loop, because it must wait for each AddedToQueue in turn to fix the queue order. The three-path tests pass their own lists to `runStalled`. I need to include `<algorithm>` for `std::all_of`.

Alongside this, the transfer tests gain a check that a finished file which cannot be moved to a missing destination folder is reported as an error, not as complete, and that the partial stays in the cache. That check belongs in its own file and does not touch the scheduling tests.